Building the image list today takes two passes over the folder, and both write straight into the shared list and read the shared start path. I want the folder listed once, with the same entries and order as the two passes give, in a form a worker thread can use without touching shared state.

Right now ScanFolder with FromStartFile clears ImageList. It skips entries until it meets the start path, appends that entry and the ones after it, then switches to UpToStartFile, which stops at the next path equal to startPath. A second pass in UpToStartFile appends from the folder's beginning until it meets the start file. Both passes use the globals, so a worker cannot list a folder this way. I mean to pull the directory walk out into a visitor that touches no globals, collect one enumeration, and derive the same result from it. I put that derivation as a pure function in the rules header, which is already tested without Win32. I keep ScanFolder's logic as it is rather than rewriting it.

The result is: from the start entry up to the next entry matching the start path (matched ignoring ASCII case), then everything before the start entry. A second match can appear on a case-sensitive file system; it is dropped, along with everything after it. When no entry matches, as with the " " no-start marker, every path comes back in enumeration order. An empty input gives an empty list. The caller then sorts with stable_sort and NaturalLess. Tests should pin the ordering, the no-match case, the empty case and the case-differing twin.